When a run of an image is killed outright, the .partial file it was writing stays in the folder, and the next run of the same image says nothing about it. The user never learns it is there or where the new run writes. Each such leftover should be named at the start of the next run, and the run should say where it is writing. The leftovers must be left untouched.

At present announce_partial says something only when shortened_partial() is non-empty, meaning the image's name with .partial is too long and a shorter name is used. In every other case it stays silent. Yet the run then writes beside files that killed runs left under the .partial names, and those files go unnoticed. I would have ImageFile report them through leftover_partials() and name each one first, saying it is kept with the blocks that run wrote. It could also still be running, so deleting or reusing it would be wrong. After that comes the existing too-long note. Failing that, if leftovers exist, a plain "Writing the image to …" with partial(), because the written name then is not always the expected one.

The edge cases come from the test rows. With no leftovers, nothing is said. With .partial left, the run writes .partial2. With .partial and .partial2 left, it writes .partial3. If only .partial2 and .partial3 are left, the run writes .partial again, and both leftovers must still be named. So leftover_partials probably has to scan for files rather than stop at the first free name; that still needs a look. The too-long-name test also has to expect the leftover note before its own note. Both tests should check that the leftovers are still there and still hold their old bytes.